The snapshot command can only decode MPEG-2 pictures. On an H.264 or HEVC recording it finds the picture but cannot write it as a bitmap or as raw planes. When the raw-plane decode fails, it gives no reason. Scripts that compare its output with other decoders also have to scrape a human-readable block that shows only a relative time.

The command should decode MPEG-2, H.264 and HEVC pictures. A `--json` option should print one machine-readable object with the sector, the picture's stream time stamp, the size and the codec. The help text should say which picture is chosen for each codec.

Today the snapshot command has two decode paths, and both go through the MPEG-2 only decoder. For bmp output, `mpegsnap::DecodeSnapshot(m2v, part)` writes the file and we check afterwards whether it exists. For yuv output, `writeYuv` calls `mpegsnap::DecodeFrames(m2v, 1, frames)`, returns false if the count is not 1, without saying why, and otherwise takes the first frame. The capture step already records `capture.format.codec`. For an H.264 or HEVC stream we can probably cut out the picture, but then we hand it to a decoder that cannot read it. The user sees the generic "not written" failure.

The codec layer now has a format-neutral entry point that inspects the cut-out and decodes it, so I route both paths through it. The bmp path becomes `codec::WriteSnapshotBitmap(m2v, part)`, and the existing `FileExists` check still decides `written`. The yuv path becomes `codec::DecodeCutOutFile(m2v, frame, &why)`. It fills the `DecodedFrame` directly instead of going through a one-element vector. On failure I print the reason to stderr with the `ravelo-cli snapshot:` prefix, so the user learns why a decode failed rather than only that it did.

The Qt snapshot source used to double every `%` in the bitmap path because the old decoder took a printf-style name. It now passes the path straight to the same new call. The CLI never escaped `part`, so a `%` in an output name was probably mangled before. With the new call taking a literal path, that problem likely goes away, but I still need to confirm the new function really treats the name literally.

For `--json` I add a boolean to `SnapshotArgs` and parse the flag alongside `--sector`, `--time`, `-o` and `--format`. On success the JSON branch prints a single line of the form `{"sector": ..., "pts": ..., "width": ..., "height": ..., "codec": "..."}`. Width and height come from the same choice the text output already makes: the frame's size for yuv, the capture's size otherwise. The codec string is `CodecName(capture.format.codec)`, the same naming the info command uses.

The main edge case is the time stamp. `capture.stamp` keeps counting past a 33-bit wrap, which is right for the relative time the text output shows (`(capture.stamp - model.m_firstPTS) / 90` through `FormatMs`). A script comparing against another tool wants the value the stream actually carries. So I mask with `kPtsMask`, which is 2^33 − 1, for the JSON only, and leave the text output as it is. The error paths and the exit code of 2 stay unchanged. The usage text gains `[--json]` and a short paragraph saying the picture is the next random-access point: a sequence header for MPEG-2, an IDR or recovery point for H.264, an IRAP picture for HEVC.

Tests should cover the following. Bmp and yuv output on an H.264 sample and an HEVC sample, with the yuv byte count equal to the Y plane plus both chroma planes. The exact JSON line for a known sector, including the codec name. A recording whose stamps wrap, checking that the JSON pts is the masked 33-bit value while the text Time stays relative to the first picture. A yuv decode failure, which should print the reason on stderr and exit with 2. A bitmap path containing `%` should come out under exactly that name.